The wall clock, the event log and the date/time text formatting all pass moments around as the tag's own date-time type. That type is tied to how a tag stores time, not to a plain local calendar moment. Code that only wants "the local date and time now", or a date to show, has to build it through the tag type's civil constructor. Local moments should be a plain civil date and time across the interfaces and the bench/test doubles, so they no longer depend on the tag encoding.

Today ILocalTime::Now returns a TagDateTime built with TagDateTime::FromCivil from QDateTime's year, month, day, hour, minute and second. DateText and DateTimeText take that type, and so do ISessionView's AddEventLine and AddSystemEventLine and the CSV Append. The fake clock in the tests reads the tag type's seconds field directly to advance. Its text helpers slice ToIsoText, overwrite position 10 with a blank and check seconds == 0 to decide whether to print only the date. Every caller just wants a calendar moment, so I will switch all of these signatures to CivilDateTime. I can then build the values by brace-initialising the six components instead of calling FromCivil.

This ripples through every implementer. That means LocalTime, the main form and its AppendEventLine, the bench's Wall and counting view, the FakeView and FixedWallClock doubles, and the ToTagDateTime helper, which becomes ToCivilDateTime. ToQDate and ToQTime must accept the new type, and that probably still needs a look. In the fake clock, advancing becomes CivilDateTime::FromSeconds(now.Seconds() + tickSeconds). The midnight test becomes SecondOfDay() == 0 rather than the old seconds == 0 check, so the string surgery goes away in favour of IsoDate and IsoText. Tests should pin down three things: a ticking clock crosses minute and day boundaries correctly, DateTimeText omits the time exactly at midnight, and event lines and row times still record the moments the clock handed out.